Scrolling the plan view one line at a time, for example by holding a scroll-bar arrow, is slow. Each scroll step repaints both rulers straight away, even the ruler the plan did not move along. A ruler should repaint only when the plan moves along it or the scale or unit changes. That repaint should wait and happen along with the other windows' paints, so that held scrolling stays responsive.

At present OnScroll and SetScrollPositionQuiet call RedrawRulers(true), which invalidates both ruler bars and calls UpdateWindow on each, so every scroll step forces two synchronous ruler paints. UpdateRulersAfterDraw instead compares the scroll position with the statics s_nLastScrollX and s_nLastScrollY, and checks m_fPreviousZoom and the doc's copied scale and unit, before redrawing. I could copy that comparison into OnScroll, but that still paints immediately, and the statics are shared by every plan view, so two views can confuse each other. I'll move the tracking into the rulers instead. CRulerBar::FollowView probably keeps the last origin and scale it drew, and only invalidates itself when those change, without calling UpdateWindow. The view's FollowRulers just asks both rulers to follow. That lets me drop m_fPreviousZoom and the statics.

A test should check four things. A plain repaint leaves both ruler update regions empty. A horizontal line scroll dirties only the top ruler, and only until idle. A vertical scroll dirties only the left ruler. A unit change dirties both. A benchmark should time a line right and back with idle between the two steps.